When the tray hot key cannot be registered (it is taken by another program, or the desktop cannot grab keys), the status-bar warning is supposed to appear once. In practice it does not stay visible once the window comes up. The message should reliably show after the window is on screen, only once per session, and leave the setting untouched.

Right now TraySetup calls statusBar()->showMessage directly when t.hot_key->Register(value) fails and hot_key_reported is still false. It first sets the flag so the warning is not repeated. TraySetup can run before the window is shown, though, and the message set at that point probably does not survive until the status bar is laid out with its panels. So the user most likely never sees it. My fix is to build the text as before, with HotKeyText(value), and post the showMessage call with QTimer::singleShot(0, this, ...) so it runs after the event loop has shown the window. Passing `this` as the context drops the call if the window is destroyed first. I keep the hot_key_reported flag set synchronously so a second TraySetup does not queue a second message.

For the test I want an offscreen run where Register fails because there is no X11. I set tray_act_key to 1 and hot_tray_act to 49235, call TraySetup(false), and show the window. Then I wait until the status bar shows exactly the Ctrl+Alt+S text. After clearing the message and calling TraySetup again plus processEvents, the status bar should stay empty. Both settings should be unchanged, and no dialog should have been shown.